Painting a control tree recurses into every visible child with nonzero opacity, even when the child lies wholly outside the current clip or target. Such children still cost the set-up of their drawing calls on every frame. Children whose painting cannot reach the clip should be skipped.

Today Control::PaintTree sets each child's matrix and recurses into it whenever the child is visible and its opacity is above zero. It never asks whether anything the child draws could land inside the clip. When a child is scrolled away or sits outside the invalid region, all of its drawing calls are still issued, and each pays its set-up only to be clipped away.

I plan to ask the canvas whether the child's local update rectangle is visible, after setting the child's matrix, and to skip the subtree when it is not. I rely on controls painting within their update rectangle, since a repaint redraws no more than that. Strokes centred on an edge and antialiasing spill slightly past it, so I inflate the rectangle by a small logical margin of 2.

The base canvas returns true when it cannot tell, so canvases without clip tracking behave as before. The D2D and recording canvases get real checks.

A test on the recording canvas should confirm two things. A child wholly outside the clip records no drawing calls. A child touching the clip only within the margin is still painted.